Decoding a progressive JPEG currently has no bound on how many scans it will process. Each scan passes over every coefficient in the picture, and a file of a few kilobytes that repeats scans can keep the decoder busy for minutes. Files with far more scans than any camera writes should be refused and give no image, the same as other damaged input.

createWithJPEGData already routes libjpeg errors through a jumping error manager. emit_message is hooked to catch truncation, and output_message is silenced. Nothing looks at the scan count, though, so libjpeg will faithfully process any number of progressive scans. Each one is a full pass over the coefficients, so a tiny file can cost minutes. I don't want to pre-parse the markers myself. libjpeg's progress monitor fires during decompression and can read input_scan_number from the j_decompress_ptr, so I can install a jpeg_progress_mgr before jpeg_mem_src and call jumpOut once the count goes above a fixed ceiling. The monitor receives a j_common_ptr, so I check is_decompressor before casting. Cameras write about ten scans, so a limit of 500 is generous for real photos and still cuts off abuse early.

The progress struct is a local inside the function. It only has to live as long as the decompressor does, and that looks fine, though I still need to confirm it holds on the longjmp path.

For the test, a test-images helper should build a grey progressive JPEG with 631 scans: a DC scan, then each AC coefficient in its own band, refined one bit per scan. The damaged-input test then checks that this file decodes to nothing.